The Inspector window knows only the binary floating-point formats. The decimal formats, decimal32, decimal64 and decimal128 in both BID and DPD encodings, cannot be picked from the format box or typed into it. Their bits cannot be seen split into sign, combination, continuation and declets, and there is no place to see the canonical pattern when an encoding is redundant. The window should accept these formats by any name the formats library knows and show their bit fields. The rows that only mean something for decimals should appear only while a decimal format is chosen.

At present the window keeps its choice of format in `options_.format`, an `inspector::Format`, and `useFormat` takes just that. `formatEdited` turns the typed name into a `Format` through `inspector::FormatNamed`, and the box's initial text comes from `FormatName(options_.format)`. `openText`, when the pasted text names a format, calls `useFormat(*named)`. None of these paths can carry a decimal format, because a decimal choice is more than a `Format`: the inspection layer now describes it as `Options::decimal` set next to a same-width binary `Format`. So the choice has to travel as a whole `Options`, not as a bare `Format`.

I'll change `useFormat` to take an `inspector::Options` and copy only `format` and `decimal` from it. Byte order, rounding and saturation stay as the window already has them, which is what the header comment promises. The byte-order check still works on the `Format` part. Since a decimal sets `format` to the same-width binary format, the orders offered for decimal32 should match binary32. `bits_->setBitLayout` should get `LayoutOf(options_)` so that the combination field and declets appear. Passing only the binary format would draw an exponent and fraction layout that is wrong for a decimal.

For parsing, `formatEdited` calls `inspector::WithFormat(options_, name)`. It tries the binary names first, then the decimal names, and clears or sets `decimal` to match. The early return that means "nothing changed" has to compare both `format` and `decimal`. Otherwise binary64 and decimal64dpd would look the same: both have `kBinary64` as their format, and switching between them would do nothing. The initial box text uses the `Options` overload of `FormatName`, so a decimal shows its decimal name.

`openText` gets its format from text that only names binary formats, through `FormatOfPatternText`. It builds a copy of `options_` with that format and `decimal` reset. Without the reset, a window set to a decimal would keep its decimal encoding while the box showed a binary name.

The rows: some explanation fields, such as the canonical pattern, are marked `decimal_only`. I want them hidden unless a decimal format is active. A hidden row is better than an empty one that confuses binary users. QFormLayout can hide a row by its field widget through `setRowVisible`, so I keep the layout in a new `valuesForm_` member, set in `createValues`. On every format change I loop over `values_` and toggle the rows whose `field->decimal_only` is set. This runs inside `useFormat`, so the constructor's first call already hides them for the default format. I should check that the Qt version in use has `QFormLayout::setRowVisible`. Because the loop runs before the window-widening code further down in `useFormat`, the new size hint already counts the shown or hidden rows.

Tests belong mostly in the inspection layer, which the window just forwards to. They should cover that every decimal name is among `FormatChoices` and that aliases such as dpd64 resolve to decimal64dpd with the byte order kept. They should cover that choosing a binary name clears `decimal` and that an unknown name like decimal16 is refused. For decimal32dpd the layout positions need checks, with a declet count of 2 for DPD and none for BID. A worked value such as -7.50 in decimal64dpd should pin its pattern, its quantum and its canonical row, and binary formats should show an empty canonical row. In the window itself I'd check by hand that switching between binary64 and decimal64dpd refreshes the display and that the decimal rows appear and disappear.